Creating a window or the desktop still goes through per-kind special cases in the shared creation code, while other kinds are moving to describing their creation behaviour in their own registration. The window and desktop should be described the same way. A window takes the default caption height. It gets a system menu when it is asked for without flags or is placed by the designer. It becomes active and focused once placed. A bordered desktop has no frame width. Behaviour must not change, so each kind's creation lives in one place.

The shared kind descriptor now carries creation data: a Defaults block, the ListHolder kind (window, desktop, container or none), the Root fields that record the newest element, the event record slot, and Created/Placed hooks. Text, Option, Image and Splitter already fill these in from their own registration. Window and Desktop do not, so their creation rules still sit in the generic creation path. That path probably still branches on the kind. I need to move those rules into the registration of the window code.

For Window I set the back color to StartColor::Window and keep param3. The list holder becomes WindowList, because its elements belong to it. The last-id pair becomes Root::LastElement and Root::LastWindow instead of the gadget default, and the event slot becomes EventRecord::EventWindow. Creation logic that is not plain data goes into hooks. The created hook sets CaptionHeight from tk.root.CaptionHeightDefault. It adds Flag::SystemMenu to the request when the request is zero or carries DesignerMark. It has to modify the request, not the stored flags, so the flag setter still derives the rest. The placed hook activates and focuses the new window by id. I read the id once up front in case activation moves records. For Desktop I set the desktop color, keep param3 and use DesktopList and EventDesktop, and a created hook zeroes FrameWidth when Flag::Border is set.

I'm writing these into the existing registration rather than a new function, so one place owns the Window kind. The old branches in the generic creation code still need removing. Tests should pin down several things: a flagless window has a system menu; a designer-marked window gets one too; a window with explicit flags gets none; a new window is active and focused; a bordered desktop has FrameWidth 0; and LastWindow is updated.